Two things are wrong with deletion to the Trash. First, the French messages use ordinary spaces before colons and inside « », so a box can wrap a line and leave a lone colon or guillemet. They should use the no-break space that French typography requires. Second, a reference folder reached through another path, such as a bind mount that no search ever located, is not recognised. Its files can be sent to the Trash. Right before each move, the disk itself should refuse the reference's files, any folder showing them, and any walk over them. Plain copies elsewhere must still go.

Today `deleteOne` decides whether a node belongs to a reference folder through `references_.holds(trees_, …)`. That is a question about the trees: it asks whether the node's path lies under a marked folder. The marks are recorded by Windows path, through `shell.drives().toWindows(...)`. A folder mounted a second time under `dir/alias` shows its files at a path no mark covers, so `holds` answers false. The new test asserts exactly that as its starting point. The file `r.txt` in the alias is then an ordinary duplicate of `plain.txt`, and nothing stops it from being moved.

Trying to canonicalise paths would not help. A bind mount is not a symlink, so resolving the path leaves the alias as it is. The reliable answer comes from the disk's own identity of each file and folder, compared with the identities of the marked folders. `deleteOne` therefore takes a `ReferenceDisk` and consults it right before the move, when the path has just been resolved. A tree-only check made earlier, at planning time, would miss both the alias and anything remounted since the search. The old tree-based early return leaves `deleteOne`; where the marks' check now lives still needs a look, but the disk check must come before the log line. The test pins this by expecting `window.log` to stay empty.

The cases are three paths into the same refusal. A single dropped file gets `referenceRefusal("r.txt")`. A dropped folder whose subtree holds reference files is refused as a whole, with `referenceRefusal("alias")`. The folder's name is shown, not a child's. A walk through `deleteDuplicatesOfDirectory` collects the refusal into its end-of-walk report, so I only check that this box contains the file's refusal. The report's header wording belongs to the other tests. After all three, `r.txt` must still exist on disk and its node must still be valid. Dropping `plain.txt` must still succeed: only the reference is held back.

Bind mounts may need privileges the test run lacks. `test::ScopedMount::bind` reports this through `ok()` and `why()`, so the test skips instead of failing. The `Deletion` under test is built with its own `ReferenceMarks`, separate from the fixture's default.

The typography part is mostly moving strings. The texts go into `results/Messages.h` with `\u00A0` before colons and inside the guillemets. `noOtherCopyRefusal`, `referenceRefusal`, `treeWalkQuestion` and `walkFailureReport` are built from those pieces. The failure count now goes through `groupedCount` so large counts read naturally. In this file, the fixture's `refusal` helper has to match the new no-other-copy text. The expected box in `DuplicatesOfADirectoryKeepAFileChangedSinceTheSearch` needs the no-break space before its header colon and before the separator after the path.

Other test files change along with this. Some use an `NB` macro for the no-break space. Some switch to `kCheckingStatus` instead of a literal, so a future wording change touches one place. The CD-ROM and missing-copy walks now list each planned file once and leave the kept copy out. Their expected counts drop accordingly. That is the plan's behaviour, and those tests have to follow it.